The memory manager's reported free system memory is far too low on machines with a large file cache. It counts only memory that is completely unused, but the kernel drops clean page cache the moment a process asks for memory. On a long-running Linux host, the manager therefore thinks memory is nearly exhausted when plenty is really available, and it behaves as if under pressure. The figure it reports should be the memory the system can give without swapping. Systems that don't provide that figure should keep today's behaviour.

Right now TORVMemoryManager::GetFreeMemorySize refreshes its cached value at most once per 250 ms. It takes that value from sysconf(_SC_AVPHYS_PAGES) times the page size, which is the kernel's "MemFree". That number leaves out reclaimable page cache, so on a busy Linux box it can be a small fraction of what an allocation could actually get. Anything that sizes buffers or decides to free memory based on this value will probably be too conservative.

Linux already publishes the estimate I want as "MemAvailable" in /proc/meminfo: free memory plus the cache and reclaimable slab the kernel can drop. I'd rather read that than try to add up Cached, Buffers and similar fields myself, because the kernel's own estimate accounts for watermarks I would otherwise get wrong. I'll add a small helper in the anonymous namespace that reads the file with stdio line by line and matches the field with sscanf. It returns bytes, or 0 if the file can't be opened, the field is missing (older kernels, non-Linux), or the value isn't positive. When the helper returns 0, GetFreeMemorySize falls back to the existing sysconf calculation, so other platforms behave exactly as before. The 250 ms throttle and the atomic stores stay as they are, so the extra file read happens no more often than the sysconf call does today.

A test should check two things. On Linux the reported value should be at least the sysconf free figure, give or take the moment between the two reads. Values in kB should be converted to bytes by multiplying by 1024. I'll also confirm that the added <cstdio> include builds cleanly.